Building with GCC gives false "may be used uninitialised" warnings from the Nvml wrapper. The warnings point at reads of the NVML entry table's variants through the library handle an Nvml instance holds. The build should be warning-free under GCC so that real warnings stand out. The handle's semantics must not change: a moved-from or ended instance owns nothing and ends nothing.

Nvml currently keeps its loaded library in a std::optional<NvmlLib>. The move constructor moves the optional and then resets the source, so a moved-from instance is empty. When GCC inlines this, it loses track of which state the optional is in. It then reports reads of the variants inside the entry table as uninitialised. The code is correct, and the warning is noise. I'll hold the library through a std::unique_ptr<NvmlLib> instead. GCC follows a moved-from pointer fine, and null carries the same meaning that empty did. Null means ended or moved from. With a unique_ptr, the move constructor can simply be defaulted, because unique_ptr already nulls its source. The private constructor builds the pointer with make_unique. That swaps <optional> for <memory>, and I'll explain the choice in a comment so nobody reverts to an optional.

The cost is one heap allocation per init, which is negligible here. Any member that checks or dereferences lib_ should still work as is, since a unique_ptr tests as a bool and dereferences with * and -> just as an optional does, but I'll check that each one compiles against a pointer. Tests should pin down that a moved-from Nvml does not shut NVML down, and that the moved-to instance still works.